Today xref.dat can only be built from the crossReference notes of one SWORD Bible module. Most of the useful parallels installed on a system live in topical dictionaries such as Nave's and in commentaries, and these can't be used. I want xref.dat built from several modules of these kinds at once. References that point outside the KJV versification, like Nave's "Col 8:16", should be dropped. For each source, a report should say what it contributed.

Today SwordLibrary only offers ReadCrossRefs, which walks a Bible's verses and pulls pairs out of its crossReference notes. It counts unparsed notes in a bare long. The builder calls it once for options.Module. To accept dictionaries and commentaries I'll add ReadSourcePairs, which dispatches on the module type: "Biblical Texts", "Lexicons / Dictionaries" or "Commentaries". It fails with an error for an unknown name or any other type.

A topical entry pairs every place on one line with every other, so the pairs grow with the square of the line length. Broad theme lines would bury the real parallels, so lines longer than a caller-given limit get dropped and counted. A commentary note pairs each of its references with the note's verse. Linked verses repeat the same text, so only the first of them counts. A range stands for its first verse. Because the counts are now several and differ by kind, I'll return them in a SourceCounts struct rather than more out-parameters.

Sources hold places no KJV book has, so I'll expose IsKjvVerse. It checks book 1–66, the chapter maximum and the per-chapter verse maximum against SWORD's KJV system, so the caller can filter pairs and report how many it dropped. Tests should pin down the rejection of Col 8:16, the last verse of a chapter being accepted, and the long-line cutoff.